Fixed-size windows and everything inside them render with whatever font Qt picks by default, so their text does not match the rest of the interface. They should use the application's standard GUI font, so that dialogs look consistent and lay out predictably within their fixed sizes.

Today the FixedWindow constructor sets the window flags, fixes the size via clientSizeFor(outerSize), and installs an Escape shortcut, but it never sets a font. Its children therefore inherit the platform or application default, which probably differs from the look the rest of the UI uses. Because these windows have a fixed client size, a font with different metrics can clip or crowd their contents, which makes the mismatch worse than a purely visual one.

I plan to call setFont with defaultGuiFont() from the look header right after the size is fixed. Doing it once in the base constructor covers every fixed window and its children through Qt's font propagation, rather than repeating the call in each dialog. A child that sets its own font explicitly still keeps that font. I still need to confirm that defaultGuiFont exists in the look header with that signature. A test should check that a new FixedWindow and a plain child widget both report defaultGuiFont().